The record readers each decide on their own what counts as the record's header and as a well-formed row. The copies already differ in how they compare the header, and they can drift further. One definition is wanted so that any file is accepted or rejected the same way, whether it is being summarised or loaded as a flight timeline.

Today the summary reader's _check_header strips a byte-order mark and compares the fields one by one with record_header() split on commas. FlightTimeline::load instead joins the fields back with commas and compares the whole string. So a first row whose field holds a comma could pass one reader and fail the other. Row checks are copied too. Both _add_row methods test the column count, looks_like_time, and finite seconds. The timeline rejects an unknown direction up front, while the summary reader only does so in the last else of its dispatch. I want both checks in record_rows, next to looks_like_time. That needs recorder.h for record_header. The header test uses the per-field comparison and takes the fields by value, so the mark can be stripped from a copy. The row test returns the seconds as an optional, so callers get the parsed value without parsing twice.

Once direction is checked in one place, the summary reader's final branch can simply treat the row as a link row. An empty row must not count as a header, and std::equal over the two ranges already gives that. While I am at it, the identical resident_mb in two benchmarks moves into the shared bench header.

Tests should pin down these cases:
- A header with a byte-order mark is accepted by both readers.
- A header with an extra or missing column is rejected.
- A row with a wrong column count is rejected.
- A row with a malformed time, non-finite seconds or an unknown direction is rejected.